The print engine can bring up its detail print-settings dialog through the installed settings UI. It has no equivalent way to show the logging print-settings dialog. Asking the engine to show the logging dialog should open a modeless dialog on the main window, loaded with the engine's current logging settings. Asking a second time should leave an already-open dialog alone. The dialog should also be closable on request and should refresh its contents after a logging print or preview finishes.

Right now CPrintSettingsUi owns only a CDetailPrintSetDlg. It implements ShowDetail, CloseDetail and RefreshDetail for the engine's settings-UI interface. The engine side is getting ShowLogging, CloseLogging and RefreshLogging as virtuals with do-nothing defaults, so other UIs keep compiling. It is also getting ShowLoggingPrintSetDlg, RefreshLoggingPrintSetDlg and OnLoggingPrintDone, which route to them. I mirror the detail pattern here. The class gets a second unique_ptr, m_logging, to a CLoggingPrintSetDlg, created in the constructor next to m_detail. The header forward-declares that class and includes it only here.

ShowLogging returns true straight away if the window already exists, so a second request does not recreate it. Otherwise it hands the dialog the engine pointer and the result of GetLoggingSettings(), then creates it on AfxGetMainWnd(). The Create result is turned into a bool. CloseLogging destroys the window only if it exists. RefreshLogging does nothing when there is no window. Otherwise it reloads the settings and calls Refresh. Unlike RefreshDetail, it does not call m_showToolDialogs. I keep that out because restoring the frame's tool dialogs is probably the detail flow's job.

Tests should check three things. A second ShowLogging keeps the existing window. Close and Refresh do nothing when the dialog was never shown. A refresh picks up settings changed through SetLoggingSettings.